Adding a configuration set drops work and can stall. If the name typed is refused (blank, or containing "/", "[" or "]"), or the user declines to replace an existing set of that name, the name dialog closes and the typed text is lost. The user has to press Add again and retype it. The dialog should instead come back holding what was typed, until a name is accepted or the user cancels. Separately, filling or clearing a list box with many entries goes one item at a time, which is slow. It should happen in one step.

Today AddStdCfg prompts once and returns on every refusal, and the Prompter::Prompt and PromptPopup contracts only say what `answer` holds after OK. I want to wrap the prompt in a loop that passes the same `answer` back in. For that to work, the header has to promise that the dialog opens holding *answer, and I still need to check that every Prompter honours this. A failed PutConfigSet should show its message and loop again. A failed write should restore the set and stop. For the restore I would snapshot just the affected set rather than the whole ini text, so it puts back only what this entry touched. The test should record, for each prompt, what it opened holding and what came back. Refused names should chain as "|   ", "   |a/b" and so on. Answering No on an existing name should re-prompt with that name.

For lists, I am declaring a batch insert next to InsertListItem, taking a vector of labels and one value. For a QListWidget it makes one insertItems call under a signal blocker. For rings, which have no such path, it falls back to inserting item by item. The edge cases I need to cover: index -1 means the end, anything else must fall within 0..count, and an empty vector does nothing. Checkable lists need a check box on each new item. The current selection has to shift by the number inserted when the items go at or before it, and an empty list should select the first item.

DeleteListItem should likewise remove its range through the model in one call instead of one takeItem per row.